Three windows (the tester main window, the copier window and the burn-in window) each carry their own copy of the six status-strip counter names. Each also has its own loop that looks the labels up and another that fills them with the tick's counts and the engine's totals. These copies can drift apart. One shared way of finding and showing the counters is wanted, so that the strip behaves the same everywhere.

In MainWindow today, an anonymous-namespace table kCounterNames holds the six label names: currentWorking, currentSuccess, currentFail, totalSuccess, totalFail and totalWorked. The constructor resolves each name through stripLabel into mCounterLabels. showCounters then builds a six-int array from mWorking, mSuccess, mFail and the header's three totals, and sets the text of each non-null label. MainWindowCopy and MainWindowBurnin repeat the same table and both loops nearly word for word, and they find the labels with findChild under mStatusWidget. I'll put the list of names, the lookup and the show step into one StripCounters member. Each window then calls mCounters.find(mStatusWidget) once and mCounters.show(working, success, fail, header) on each tick. The copier and burn-in windows will also collect their counts into copier::TickCounts, which removes their switch statements.

Because MainWindow's header adds a StripCounters member in place of the label array, I have to include the new header there too. In MainWindow, showCounters stays in place, because it still handles the engine-version label after the counters. One thing to check is that StripCounters::find resolves labels the same way stripLabel does. A form may lack some of the labels, so show must skip the ones that are missing, as the current null checks do. A test should load a strip that is missing some labels. It should then confirm that show writes the correct number into each label that exists, in the right order, and never touches a null one.